An install run can't journal files or folders it removes, such as files the kit no longer ships. If a run is rolled back or recovered, those files and folders are lost and not put back. The journal needs to record such removals so undoing a run restores them.

Right now a JournalFile is either newly written or replaces an original, and JournalContent tracks createdDirs, files and folderTimes. Nothing represents a file the run deletes outright, or a folder it removes once it is empty. The upcoming record handling plans removal of no-longer-shipped files and folders inside the transaction, so rollback has to know about both. I'm adding a `removes` flag to JournalFile. With it, `replaces` is also true, since the original still goes through the backup, but there is no written identity. I'm also adding a `removedDirs` list, inner before outer, fed by a new RemovedDir call on the journal writer.

On disk these become new record kinds under the existing version 3 header and are only accepted when inodes are present. The removed-folder paths need the same plain-relative soundness check as createdDirs. On rollback, the removed folders have to be recreated outer first, before the originals are restored. For a removed file, anything now sitting at its path belongs to someone else and stays there. Tests should cover a full round trip of both record kinds, rejecting them in a journal without inodes, and a rollback that recreates nested folders and leaves a foreign file in place.